When the user's data folder cannot be had, the program quietly works on its shipped data. This happens when HOME is missing or relative and no XDG data folder is set, or when copying the shipped folder into the user's fails. The Save dialog can then point into an installation or build tree, and settings may end up written there. The data folder should still be found from the account's home when HOME does not do. When the data really must be read in place, nothing should be written into shipped folders. The user should be told why at start and again on exit, and saving should be offered in the home instead.

Today `CartellaUtente(xdgDataHome, home)` takes an absolute `$XDG_DATA_HOME`, otherwise `$HOME` plus ".local/share/", and otherwise returns empty. `CercaPercorsiScrivibili` returns the found folder untouched when `utente` is empty. When the copy fails it does the same, only filling an optional `CopiaFallita` if the caller passed one. In the empty-user case nothing records that the data in use is shipped data. `FileNuovo` still proposes a path inside that folder, and the rest of the program has no way to know it must not write there.

There are two causes, and I take them separately. First, an unset or relative HOME is not the same as having no home, because the account still names one. I add `CasaDellAccount`, which calls `getpwuid_r` on `geteuid()`. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falls back to 16384 when that gives nothing useful, and doubles the buffer on ERANGE while it is below 1<<20. `CasaDellUtente(home, account)` prefers an absolute HOME. Otherwise it asks the injected account function, and it keeps that answer only if it is absolute. `CartellaUtente` then takes that home as a string, so the two concerns stay testable apart. Injecting the account lookup as a `std::function` keeps tests off the real passwd database, except for two checks that the default agrees with `getpwuid`.

Second, when the user truly has no folder, or the copy fails, the probe should say so rather than leave it to an out-parameter that callers may ignore. I replace `CopiaFallita` with `DatiInSolaLettura` inside `PercorsiFile` as `SolaLettura`. Its `cartella` is the user folder that could not be made, left empty when the user has none. I also add `Distribuite`, the list of shipped `.../VelmoraKOV/` folders: the installs', the build tree's, and the one an earlier version wrote beside the program. That last one is only ever a copy source. Carrying this in the result means every consumer sees the same facts. `CercaPercorsiScrivibili` now takes a `CartelleUtente` pair (data folder and home) so that, in read-only mode, the Save dialog can propose the home instead of a shipped path.

A file can lie inside a shipped folder while reached through a symlink, so a plain prefix check is not enough. `CartellaDistribuita` resolves links as far as the path exists before comparing, and returns which shipped folder holds the file. Callers can use it to refuse or redirect a write. The user-facing text is Italian and lives next to the probe: `PercheSolaLettura` gives the clause with the reason on its own line, `DescriviSolaLettura` gives the start message, and `DescriviSolaLetturaAllUscita` gives the "Ok"-time note that settings were not saved. `CercaPercorsiDelSistema` loses its out-parameter. A new `CercaPercorsiDaAmbiente` takes the environment values and account lookup explicitly, so the whole chain can be driven from tests. The callers of the old signatures, the settings saving and the file section's dialogs probably all need adjusting, and that still needs a look.

Tests should pin several things down. The convention table needs an account column covering a missing, empty or relative HOME with an absolute account home, and a relative account home giving no folder. The account must be asked only when HOME does not do, and `CasaDellAccount` must match the system's answer. The probe tests use helpers for the initial paths and the user folders. On the UI side, the file dialogs should be checked for what they propose in read-only mode, and the warnings at start and exit should be checked.